The migration step that applies the "attendus logistiques" module is one long function. It opens five database sessions one after another, each with its own numbered comment block. After each session it repeats the same check to stop on failure. It is hard to read, and anyone adding a session can easily forget the early return, which would let later sessions run after a failure. I want each session to stand on its own. The behaviour must stay exactly the same: same order, same progress ranges, same messages, and the first session that fails ends the module.

Today ApplyModule computes three flags at the top (interbase, oracle, mssql) and then runs five sessions inline. First it updates SYS_VALUES with a blob parameter, then the ATTENDUS constraints and columns, then the state class and missing STATES rows, then EXPEDITIONS on the archive database, and finally creates EXPEDITIONS_HISTORY. One String result is reused throughout. After each EndExecSQLSession the code tests it and returns if it is not empty. The first session is slightly different: if ExecSQLWithBlobParam reports failure, it appends "Update sys values, SQL Failed:" with the statement text through AddSessionResult. A missing row is not treated as a failure.

The problem is structural, not a wrong result. The stop-on-failure rule is written out four times and relies on comments to separate the sessions. The shared result variable and the flags at the top couple sessions that have nothing in common. Each session is really a self-contained unit: it begins a session on a given database, issues statements, and ends with a fixed progress range (0–5, 5–15, 15–30, 30–95, and so on). So each should become a member function that returns its session's result string.

I could simply call the five functions in a chain of ifs. That would still repeat the early-return test once per session. Instead, ApplyModule will iterate over a brace list of pointers to member functions in the intended order. It returns the first non-empty result and otherwise returns an empty String. This keeps the ordering in one visible place and writes the stop rule once. Adding a session then means adding one entry. Lambdas inside ApplyModule would also work, but separate members can be read, and later exercised, on their own.

The cached database flags can no longer be shared once the sessions are split. I'll call DBisOracle, DBisInterbase and DBisMSSQL where they are needed instead of passing flags around or storing them as members. This assumes those calls are cheap and give the same answer throughout a run, which is probably true, but I should check how they decide. Inside the screen-settings session I can shorten the names to sql and updated, since the scope is now tiny. Its result becomes the function's return value, still with the extra message when the blob update fails. The numbered comments go away, and the two that explained intent (the missing-row rule and the state class lookup) move above their functions.

The new members need declarations in the class, next to StateExists, with a short note that they are the sessions of ApplyModule in order. The progress arguments, session names, databases (mdbMain for the first three, mdbArchive for the last two) and SQL text stay as they are. The header comment on ApplyModule about a failing session ending the module remains true.

A test should confirm that the sessions still run in this order. It should check that a failure in one session (for example a failing blob update or a failed statement in the states session) returns that session's message and that no later session is opened. When everything succeeds, the result should be empty. It would also help to check that the progress ranges reported are unchanged, and that the Oracle, Interbase and MSSQL branches still choose the same statements as before.